The XML reader has its own hand-written UTF-16 to UTF-8 decoder, and other parts of the project probably need the same conversion. Keeping separate copies risks them drifting apart on odd-length input or broken surrogate pairs. The XML reader should rely on one shared decoder instead. Its behaviour and its two error messages, for a trailing half character and for half a surrogate pair, must stay the same.

Today `DecodeUtf16` in the xml code does everything itself. It rejects an odd byte count with "ends in half a character". It reads each 16-bit unit in the requested byte order. It joins a high surrogate with a following low one, but only when `i + 3 < bytes.size()`. It rejects any surrogate left unpaired with "holds half of a surrogate pair", and otherwise appends the code point via `encoding::AppendUtf8`. None of this is specific to XML. It belongs next to `AppendUtf8`, and the other changes in this round show the same pattern of moving duplicated logic into one shared helper.

I will move the loop into `encoding::DecodeUtf16`, which returns the text and reports why it failed through a `Utf16Fault` out-parameter (`None`, `OddLength`, `HalfSurrogate`). I prefer this to a plain bool because the xml wrapper still has to choose between its two messages, and other callers can word their errors their own way. The wrapper keeps its signature and maps each fault to the existing text. One difference is that `text` is now assigned even on failure. Callers probably ignore it when the function returns false, but I should check. Tests should pin down several cases: odd length, a lone low surrogate, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a valid pair producing a four-byte UTF-8 sequence. Each case should be checked in both byte orders.